When the server sits behind a proxy or NAT, the update list it offers to the software updater names its files under the server's own listening address. Clients outside cannot reach that address. An operator needs a way to tell the server, on its command line, which public address to use in that list. A malformed value should be refused at startup with a clear error, and the usage text should list the new option.

Right now ParseServerCommandLine accepts --updates DIR, which fills updatesFolder, but nothing records the address the update list should name. So the list can only use our own listening address. I'll add a --public-url option whose value goes into a new publicUrl field of TServerCommandLine. An empty value keeps today's behaviour of using the listening address. The parser already works the same way for every option that takes a value: it points `target` at either an out field or a local text buffer, then validates after reading. For this option I read into a local publicUrlText. After that I call ReadPublicUrl from UpdateFiles.h, which normalizes the text into out.publicUrl, and on refusal I return fail(why) with its reason. Putting the URL rules there, rather than inline, means the update-list code and the parser share one definition of an acceptable URL.

The usage string in ServerUsageText and the header comment both need [--public-url URL], and the doc for ParseServerCommandLine should list a refused URL as a failure. It's probably worth checking how --public-url combines with --seed-demo, which already rejects serving options. Tests should cover these cases: a valid URL lands in publicUrl, an invalid one fails with ReadPublicUrl's message, a missing value hits the existing "without its value" error, and leaving the option out keeps publicUrl empty.